When a recording scan finishes, the opener only learns of it at its next poll tick. So the loading dialog stays up and the result waits for up to a whole poll interval after the work is done. Scans should be handed over as soon as they end, while the poll stays in place to show progress.

Right now ScanJob starts a thread in its constructor. Run scans through CFileLoader, stores m_result and m_cancelled, then sets m_finished. Nothing tells the owner. RecordingOpener starts m_poll and sees the end only when Poll next runs and reads the finished flag. That costs up to one tick of latency on every scan, including quick or cancelled ones. I could shorten the timer interval, but that only shrinks the delay and adds wakeups. The better fix is to let the job tell the owner itself. I'll add an optional std::function<void()> to the constructor and pass it into Run, which calls it as its very last act, after m_finished is set. That way anything the callback triggers sees a complete result. The default is empty, so existing callers are unaffected, and Run checks that the callback is set before calling it.

The callback runs on the scan thread, so it must not touch UI. In RecordingOpener I'll have it queue Poll through QMetaObject::invokeMethod with Qt::QueuedConnection. Poll then runs on the opener's thread. This means Poll may now run twice for one end, once queued and once from the timer. Poll and Finish need a look to make sure a second call after the job is handled does nothing. There is also a lifetime edge: a queued call may arrive after m_job is reset, so Poll should cope with a null job. A test should pin down that the callback fires exactly once, after WasCancelled and TakeResult are valid, and also on cancellation.